Two native GUI source files each keep their own copy of the same small pieces of face handling. Both have a private `type_of` that reads a face's type facet and resolves it to a symbol. The rule "a pair! or point2D! read as two floats, 0 and 0 for anything else" is written out separately in the facet planning code, the text-size measurement and the caret setup. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in what faces, text sizing or carets actually do.

Right now the text and caret file has a file-local `type_of(face)`. It reads `kFacetType` through `face_facet`, checks that the value is some word type, and resolves its symbol, or returns 0. The face-creation file has an identical `type_of` built on its own `facet` accessor. That file also has `xy_of`, which turns a pair! or point2D! into two floats and gives 0, 0 for anything else. The text file never uses `xy_of`. It repeats the same branching by hand in three places: when `get_text_size` falls back to the size facet's width, and twice in `create_face_caret`, once for the size and once for the offset.

There is no single bug behind this, only duplication. Two functions share the name `type_of` but live in different files. `cell::type_of` sits right next to them and means something else. Each copy of the pair/point2D decoding is a place where a new point type could be handled in one spot and forgotten in another. The text file already holds `face_facet_slot`, and the face-creation file already calls it. So the text file is the natural home for shared helpers, next to `face_facet_slot`.

I'll move the type lookup there under a name that can't be confused with `cell::type_of`, and call it `face_type`. I'll also add one point decoder, `point_xy`, that zeroes both outputs first and then fills them from a pair! or point2D!. It returns a bool saying whether the value was usable. None of today's callers needs that result, but it costs nothing and lets later callers tell "absent" apart from "0x0". I'm not keeping the `xy_of` name or its void return, and I'm not leaving it in the face-creation file. That file would then own the helper, while the text file, which has more copies of the pattern, would have to reach across for it. Both helpers must be visible from both files, so they probably need declarations in whatever shared header already declares `face_facet_slot`. I still need to check that.

In the face-creation file, `plan` switches to `point_xy` for offset and size, and `plan` and `destroy_face` switch to `face_type`. The local `type_of` and `xy_of` are deleted there. I'll keep the `kFlagSizeIsPair` check in `plan` as it is, because it depends on the raw size type and not on the decoded numbers.

Edge cases. The caret used to read a pair's components straight into `int32_t`. Now they go through float and are cast back, which is exact for any realistic caret size. Point2D sizes were already truncated the same way. In `get_text_size` I only need the width, so the height is decoded into a throwaway local. For a size that is none, or any other type, every path still yields zeros, just as before. The type lookup reads the same facet index through the same resolution, so the result should be identical in both files. One assumption needs checking: that `facet` in the face-creation file returns the same cell as `face_facet` for `kFacetType`.

Tests should show several things. First, `face_type` gives the same symbol for a window face and for a face with no type, in both places it is used. Second, `plan` produces the same x, y, width and height for pair!, point2D! and missing offsets and sizes, and still sets `kFlagSizeIsPair` only for pairs. Third, a caret built from a pair size and offset gets the same dimensions and position as before. Fourth, desktop-window text measurement still takes its width from the size facet.